When a battle saved under one version of the unit databases is resumed after the databases change, any unit whose copied type values no longer match its type is treated as a damaged file. Examples are a different top speed, acceleration, turn rate, cost or hull size. The player gets the same "has <name> <value>" refusal as for real corruption, which is misleading. The resume should still be refused, but the message should say the databases changed and name the record with its type. A value that no type could ever hold should still count as damage.

Today `checkMovementByType`, `checkValueByType` and `checkBodyByType` hold every copied field to the unit type's current value using `check.field`. Speeds must lie in 0..type value. Acceleration, its pixel form, turn rate, point value and the six hull and turret sizes must equal the type value exactly. Whatever falls outside goes through `fault`, which refuses the resume as a `SavedBattleError`. Once a designer edits the databases, a perfectly sound save fails exactly like a corrupted one. Nothing in the message tells the player that the save is fine and only the data moved under it.

The checker needs a third bound for each of these fields: the largest value the databases accept for any type. A value inside the type's current range passes. A value between 0 and that most is one some type could have given, so it is refused as a database change (`DatabaseChangedError`). Anything else, including negatives, is damage as before. NaN also falls through to `fault`, because both comparisons are false. I add `typeField` to `SavedFieldCheck` taking a small `TypeValue` of low, high and most, plus a constructor that carries the data kind and a type description, so the new fault can name the type.

I keep this separate from `field` instead of widening its ranges. Widening would silently accept values copied from an older database, and the unit would then run with a stale top speed or size. The unit's fields have to agree with its type for the rest of the game to make sense, so refusing stays right. Only the reason changes.

The most values come from the bounds the databases are read with, which I pull in through `database/database_bounds.h`. They are `kFastestGroundSpeed` for top and reverse speed, `kHardestAcceleration`, `kFastestTurn`, `kMostTypeCost` for the point value, and `kLargestBody` for the six sizes. The pixel forms scale the same bound by `kWorldUnitsPerMetre`, just as the type value is scaled. The point value is an integer, so cost and most are cast to double. A short lambda builds the body `TypeValue`, since all six sizes share the exact-match-or-`kLargestBody` shape.

Some checks stay on `field`. `speed` and `speedLastFrame` depend on the ground factor and rounding rather than on a copied type value. `suppressionMax` comes from the vehicle or team constants rather than the databases. The aircraft record gets the same treatment in its own `checkFlightByType`, with `kFastestAircraft`. Its acceleration keeps a lower bound of 0, unlike the unit's exact match. Every caller that walks a unit or aircraft with these helpers needs the new constructor, giving "unit" or "aircraft" and a type description like "M60A3, unit type 5". The loader probably needs a look so that it passes `DatabaseChangedError` through distinctly rather than folding it into the damaged-file path.

Tests should pin down three things per field family. A value above the type's own but within the database most raises the database-changed refusal naming the type. A value beyond the most, or negative, still raises the damaged-file refusal with "<record> has <name> <value>". An unchanged save resumes as before. The existing one-damaged-value-a-row test and the comment that refers to it need reorganising around these two outcomes, and the files should stay untouched after either refusal.